Some of the sources have drifted from the layout the project's formatter produces. Running the formatter over them rewraps several calls and comments, which adds noise to later unrelated changes and would fail any formatting check. In this file, the calls that build the unread-master-file problem, run the disc check, and analyse the disc in the prepared run are wrapped by hand. Bring these files into formatter-clean shape without changing behaviour.

In this file, three calls are wrapped in a way the formatter would not choose. In ReadMasterFile, the Problem call for an unread master file breaks its arguments after scdPath and indents the message continuation deeply. In AnalyseDisc, the CheckDisc call sits on one line that is probably over the column limit. In PreparedRun::Analyse, the AnalyseDisc arguments are aligned under the open parenthesis across three lines. I let the formatter decide each layout rather than tidying them by hand, because a hand choice can drift again on the next run. It puts the Problem arguments on their own indented lines, moves the CheckDisc call after the assignment, and breaks the AnalyseDisc call after the equals sign.

The same pass touches other files: a return in a benchmark helper, aligned comments on SkipReason, a reflowed comment on LeftOutFindings, a test table entry, and a long-path finding. Nothing in this file changes what runs. The arguments, their order, and the message text stay as they are. So the check is that the project builds, the existing tests pass untouched, and a second formatter run changes nothing. The ScanFolder edits in the scan code go further than layout, so that file needs its own review. I keep it apart from the formatting in this file.